The depth-first views announce how many steps they will take, but they count the reachable vertices with a separate search of their own instead of the one the view narrates. The announced count should come from the narrated search, so the count and the steps shown cannot drift apart.

Right now this view calls show_step_count(reached_from_0() + 2) just after use_chosen_graph, before anything is drawn. reached_from_0 is a separate stack-based walk from vertex 0 in the shared graph helper, with its own static reached marks. The same duplication is in preorder, numbering, backtrack and dfsedges, and dfsedges also relies on edges_reached_from_0. So two different searches answer "what does vertex 0 reach": the helper's and the depth_first one the view narrates. If the two ever disagree, for example on a chosen graph where only part of it is reachable, the step count is wrong.

I'll take the counts from depth_first instead, with reachable_count and reachable_edge_count. They are probably filled in by narrate_graph, so each call has to move after depth_first::narrate_graph, still before on_graph_drawn. The formula and its comment stay the same: the graph, one step per vertex entered, the end. Once nothing calls reached_from_0 or edges_reached_from_0, both go, with their declarations. A test should check that the announced count equals the number of steps shown, both on a disconnected graph and when vertex 0 has no neighbours, where the count is 3.